A report with many presets is hard to move through, because there is no way to jump straight to a preset by its number. Users want a "Go to Preset" command with a keyboard shortcut. It should ask for a preset number within the valid range and scroll that preset's heading to the top of the view.

The dialog seam in TQtDialogs can show messages, file and print dialogs, and yes/no questions through Ask, but it has no way to ask for a whole number. Go to Preset needs one, and the form must not call QInputDialog directly, or the recording test double could not script the answer. So I am adding AskNumber to the interface. In the Qt implementation it wraps QInputDialog::getInt with min and max bounds and a step of 1, and it takes the proposed value in and out by reference. The reference value is written only when the user presses OK, so a cancel leaves the caller's number untouched and returns false.

TRecordingDialogs gets a matching override. It logs "ask number" plus the title, and it answers from an optional NumberAnswer, treating none as Cancel. Tests should check both the cancel path, where nothing moves, and the path where a chosen number reaches ShowPreset.